The headless message-box echo is only checked against a regular file on the standard error, so nothing ensures that every line of every box arrives when the standard error is a pipe, a terminal, or a terminal's master side. A line must not leave a stray open descriptor behind. If the reader of a named pipe has gone, the line may be lost, but it must never turn up in a file opened later. Separately, once a quit signal (interrupt, terminate, hang-up) has arrived, boxes should no longer be shown on screen. Each should still print its line and take the answer of a box closed without a button.

Today the headless test captures the standard error with gtest's CaptureStderr, which points descriptor 2 at a temporary regular file. That is the easiest kind of output to get right, so the test says nothing about pipes or terminals, where writes can be short, can block, or can fail with EPIPE. It also checks no place line from a BoxPlace. The screen test checks that an undisplayable box becomes a line and takes its default answer, but it does not consider a box raised while the game is shutting down after a signal.

The echo has to hold up wherever the standard error really goes, so I want the test to vary that. I loop over four outputs: an anonymous pipe; a pty whose slave is the standard error, read from the master; the same pty swapped, with the master as the standard error; and a named pipe whose reader has been closed. The pty is put in raw mode with cfmakeraw, so the line discipline does not turn "\n" into "\r\n" and I can compare bytes exactly. The reader polls in short steps for up to a second, so a slow write fails the check instead of hanging the test. SIGPIPE is ignored for the duration, as the game ignores it, so that the reader-less case gives EPIPE rather than killing the process. The previous handler is restored afterwards.

Two quieter properties matter. If the echo opens its own description for a line, it must close it again. I check this by comparing the lowest free descriptor number before and after the boxes. The other property is about the case with no reader. If a failed write leads to descriptor 2 being closed or reopened, the next open() could be handed that number, and later lines would land in an unrelated file. So I open a file between the two boxes and require it to stay empty. For the other three outputs, the expected bytes are the caption line, the "ate, line 7" place line and the "[c] t" line, in that order. The recorded boxes must still be two, with the right caption, text and style, whatever the output.

For the quit-signal case, the idea is that once SIGINT, SIGTERM or SIGHUP has come in, the game is ending. A modal box would block that exit, or the box could not be drawn at all. So MessageBox should skip the screen, print its line, and return the no-button answer, which is IDCANCEL for MB_OKCANCEL. I rely on a platform entry point, CatchQuitSignals, that installs the handlers, and calling it again clears the pending flag. The handlers, and whether that function already exists, still need a look. I could have made the flag a test-only setter. Raising a real SIGTERM checks the handler path the game actually takes.

For edge cases, the test has to restore signal dispositions to SIG_DFL for all three signals after it finishes, so a later test that raises one still behaves as it should. The fifo and the ".later" file are named with the pid and removed in every iteration, so repeated runs do not collide. mkfifo must not find a leftover path.

Beyond the tests, the echo writer probably needs to loop over partial writes and give up quietly on errors. It must not reuse or reopen descriptor 2 in a way that could redirect output, and the box path needs to consult the quit flag before trying the screen. Those parts still need checking against the implementation.